An endpoint's query spec can move a parameter (`to<from`) whose source is one the endpoint excludes. That contradiction passes silently at setup and the request comes out wrong. It should be rejected when the endpoint is defined, with a clear error naming the endpoint and the parameter.

When the query spec is parsed, an item containing '<' splits into a target and a source. `require(from, "the query's moves")` only checks that the source names a known argument. Then the pair is interned into `ep.moves_`. Nothing compares the source against `ep.excluded_`, so a spec can say both "leave this out of the query" and "send it under another name". What actually gets sent then depends on how moves and exclusions interact later, and that is probably not what the author meant.

`require` already returns the argument's index, so I can index `ep.excluded_` with it right there. If the source is excluded, I raise a RuntimeError through `raise_format` with `ep.qualname_` and the source name. The check belongs at parse time rather than per request, so the bad definition fails once, at import. I only check the source, not the target. A test should define an endpoint that excludes an argument and also moves it, and expect the error with both names in the message. A move from a non-excluded argument must still work.